Settings saved under a bare file name currently go straight to the Windows private-profile functions whenever no settings folder is set. Those functions then keep the file in the Windows directory, which a normal user cannot write. Every setting change is lost, and nothing tells the user. Bare-named settings files should live in a per-user settings folder that the program can write. When saving there fails, the user should be told once that changes are not being kept, rather than losing them without a word.

Right now `ResolveIni` treats a name as a path only if it contains a backslash, slash or colon, and passes such a path through unchanged. For a bare name it asks `SettingsFolder`. If that returns an empty string, the bare name goes to `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and `WritePrivateProfileStringA` as it is. The profile API resolves a bare name against the Windows directory, so for an ordinary user every write fails. `IniWriteString` then returns 0, and no caller says anything. Reads quietly return defaults or whatever sits in the system copy. That is the whole bug: a normal user's settings are dropped, and nobody finds out.

The fix is to stop handing the profile API a bare name at all. A bare name always gets joined to the settings folder. If the folder is unknown or empty, resolving fails instead of falling back to the bare name. This only works if `SettingsFolder` actually returns a real per-user folder on Windows. The folders test should stop expecting an empty string and should check that the result is an existing directory named Tavlon, made on first use. That part lives in the folders code, and I still need to confirm it creates the directory. I considered keeping the bare-name fallback and only adding a report, but that still writes to the wrong place whenever the folder lookup returns empty, so I drop it.

For reads, a failed resolve keeps its current meaning of a missing file. `IniReadString` falls back to `IniTextReadString` with no text, and `IniReadInt` returns the default. Reads never report anything, because a missing settings file is normal on first start.

Writes are where the user needs to hear about it. `ResolveIni` will also hand back the folder it used, so the message can name it. There are two ways a write can fail. Resolving fails because the folder is unknown or the path does not fit, and I report that as `ERROR_PATH_NOT_FOUND`. Or `WritePrivateProfileStringA` itself fails, and I report `GetLastError()`. The report goes through `ShowMessage` with the error icon. It says the settings cannot be saved in the folder and that settings changed now are not kept. When the folder string is empty it shows "%APPDATA%\Tavlon" instead. I only report for bare names. An explicit path is the caller's choice, and its failures stay a plain return of 0, as before.

A setting is typically written many times in a session, so one failure should not become a flood of dialogs. I keep the last reported folder in a static string, plus a flag for whether anything has been reported. A repeat failure for the same folder stays silent, and a failure for a folder other than the last one reported is reported again. This is not thread-aware, but the settings calls probably run on the UI thread; that needs a look. The error code is printed with `%d` after a cast, which is fine for the values in question.

I also move the null-file check ahead of resolving in `IniWriteString`, so `IsBareName` is never called on a null pointer. Tests should pin down three things: the folder test's new expectation, that a bare-name write lands in the settings folder, and that a failing write to an unwritable folder shows exactly one message across repeated writes, while reads show none.